CopyRegionScaled gives wrong bytes, or reads from before the picture's first row, when a block starts exactly one row above the photo, so its first output row samples source row -1. Such panes must come out the same as a plain copy of the block.

Right now the loop over output rows keeps previousY, which starts at -1. When a row's source y equals previousY, the loop memcpy's the previous output row instead of sampling again. The sentinel -1 is also a real source row: if block.top plus the first blockRow comes to -1, row 0 matches it. It then copies from picture.Row(row - 1), which is Row(-1). That row lies outside the picture. The sentinel would have to be a value that no y can ever equal.

I could pick a more distant magic number or guard the test with row > 0. I'd rather make previousY a std::optional<std::int64_t>. An empty optional never compares equal to any y, so the first row always gets sampled, and the intent is clear without a magic value. Where previousY gets assigned after each row probably needs no change, but I'll check it. SampleRow already gets nullptr for y outside the photo, so row -1 then produces the proper off-photo result. The test should include a scale-1 case, with the view width equal to the photo width, and with blocks whose left and top edges start from -3 to 0. That pins down the -1 case at the first row and column.